When the sync engine's state database is damaged, for example when the file is not a database or is malformed, the engine fails to start and the user is stuck. Such a file is worth nothing anyway. The engine should keep the damaged file aside for inspection and rebuild its state by comparing both sides, the way a first sync does. Nothing should be deleted because the state was lost. Busy or unwritable databases must still fail as before, and must not be treated as damage.

Right now every SQLite failure in this wrapper becomes a plain SqliteError that carries only a message. The `fail` helper, the open failure in the SqliteDatabase constructor and `exec` all build text from sqlite3_errmsg or from the exec error string, and then throw. Nothing above can tell a corrupt file from a locked or read-only one, short of parsing the text, so the engine core cannot decide when it is allowed to discard the state.

I'll carry SQLite's primary result code on the exception. `fail` takes it from sqlite3_errcode masked with 0xff, and falls back to SQLITE_NOMEM when there is no handle. The open path has to read the code before sqlite3_close, because the handle is gone afterwards. `exec` already has the return value, so I keep it and mask it. `isDamage` lives here, next to the sqlite3.h constants, and is true only for SQLITE_CORRUPT and SQLITE_NOTADB. Busy, permission and I/O errors keep failing. The code's default is 0, so other places that throw SqliteError with only a message still compile.

Opening a corrupt file often succeeds, so the store also needs to run a quick_check and throw with SQLITE_CORRUPT. It also needs a way to rename the file and its -wal and -shm journals aside. The core catches only damage, renames the file, logs, and opens again with records cleared and subscriptions back to the whole tree. A test should damage a populated state file in more than one way. It should then check that the engine starts, keeps both conflicting versions and deletes nothing.